Some source in the lab-report printing code is laid out differently from what the project's automatic formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and can hide real edits. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file, two spots don't match the formatter's output. The first is in `MarkVisits`: the `db.Execute` call that updates the Work row keeps its query and its `{today, user, id}` arguments aligned after the open parenthesis. The second is in `PrintAndMark`: the `LabReportFilter` passed to `DesignedReportQuery` breaks `.testResultSequence` onto its own continuation line. The formatter wants the call arguments on a fresh indented line, and the designated initializer opened right after `LabReportFilter{`. Neighbouring files probably have the same kind of drift: the centre-result-file query, the report-ready check, the filter builder's `In` call and ORDER BY line, and the lab-report test fixture. So it is simplest to run the formatter over all of them at once rather than hand-wrap each spot.

The one real risk is content. Every SQL literal and the `?` placeholder order must stay the same, including the long column-contract string in the test, which the formatter only re-splits into adjacent literals. A header comment next to `PrintRecord` and `ShowOnly` still needs a look while I'm there. The existing tests should pass untouched, and a second formatter run should report no differences.